On the database server a deletion run can meet rows that another client has locked. Today the run probably just blocks inside the query: the window stops repainting and responding until the lock goes away or the server gives up on its own terms. The run should instead wait for the lock while the window stays live, and the wait should be bounded. If the lock is released in time, the run should finish exactly as it would without the lock. If the wait runs out, the run should stop cleanly and report the server's lock-timeout message.

I can't tell from this test file alone how the record-set layer executes its statements. It probably runs each query synchronously on the GUI thread. If so, a row lock held by another client freezes the whole window for as long as the server waits, and how long that is depends on server settings rather than on anything we choose. SQLite doesn't have this problem, so the server tests have so far only checked that generator and owner or treater runs produce the same rows and the same database, and that a failed generator run leaves the server database as it was.

What I want is for the database layer to wait on a lock while still running the event loop, and to bound that wait with a lock wait that the code sets explicitly. A blocking call is the obvious path, but it can't keep the window alive, and the server's own lock-timeout defaults differ between MariaDB and PostgreSQL anyway. So I'll give CHbRSetDatabase a settable lock wait with a default of 60 seconds. I'll also add a statement hook, so a test can act at the exact moment a given statement is about to be sent.

The test needs a second client holding the lock at the right moment. The hook watches for the first statement starting with "DELETE FROM PAT ". At that point the practice's own connection runs BEGIN and SELECT PATNR FROM PAT FOR UPDATE, and two timers start. A probe timer with interval 0 records the largest gap between event-loop turns. A precise single-shot timer fires after two seconds, stops the probe and commits, which releases the lock. After the lock is taken, the hook only records when the next statement arrives. That timestamp must not come before the earlier of the release and held plus the wait, which shows the locked statement really did wait. The largest gap between turns must stay under 500 milliseconds, which shows the window stayed live.

I'll run the test twice. With a 30-second wait, longer than the two-second hold, the report with its trace stripped and the full database dump must both match an unlocked run on an identical practice. With a 500-millisecond wait, the memo lines and message texts, with versions removed, must match a fixed sequence. That sequence includes the database error for table PAT, which carries the server's own wording: "Lock wait timeout exceeded; try restarting transaction" on MariaDB, and the PostgreSQL "canceling statement due to lock timeout" text followed by "Error while executing the query". That entry ends with the abort notice, and "Nochmal?" comes after it.

There are edge cases to clean up. If the run ends before the release timer fires, which is the short-wait case, the test must still commit the holding transaction itself. The probe has to take one final reading if it is still active. The hook has to be cleared, and the lock wait reset to 60 seconds, so later tests aren't affected. The test skips when no test server is configured.

Outside this file, the database layer needs the settable lock wait, applied per dialect. It needs the hook called before each statement, and an event-loop-friendly way to wait on a query. Lock-timeout errors have to flow into the existing "Datenbankfehler in Tabelle" path so the run ends the way any failed deletion ends. I still need to check how the current error path builds that message.